When a polyline or polygon ring is smaller than one pixel in the fitted view, or a ring is too thin for its fill to cover any pixel, it draws nothing and vanishes from the map. It should still mark at least one pixel, both on first draw and in every redraw of the sketch, so small features stay visible.

Right now drawPolylinePart and drawPolygonRing draw into the fitted view and record the shape in `sketch`, and drawSketch replays that sketch later, either in a given view or in the fitted view when `view` is null. A line whose length rounds to less than a pixel, or a ring whose scanline fill covers no pixel centre, probably yields no pixels at all. That is why tiny or sliver features disappear. I want such a shape to mark the pixel of its first point. It has to happen in the shared drawing path so that the first draw and every drawSketch replay behave alike. Otherwise a feature could show up at first and then vanish after a redraw.

The drawSketch comment also says "true-shape view", which is narrower than what it accepts. It is just any view or the fitted view, so I'll reword it. The public comment should state the one-pixel rule. Tests should check that a zero-length part, a sub-pixel ring and a thin sliver ring each set exactly the first point's pixel. They should check this on initial draw and after a redraw in a different view. A normal-sized shape should gain no extra pixel.